Several ordinary questions are wrongly turned away because the reader flags a word as asking for something the capability does not compute. Examples are "the linearly weighted moving average of order 3 for 5, 7, 6, 9, 8", "KPSS(nlags=1), H0: level-stationary; x = …", "the MAPE of last quarter's forecasts", "the annual rainfall totals 812, 790, …" and "each piece at least 3 long". In these, the word only labels a value, states a test's hypothesis, says when the data were taken, or names the series' items. They should be answered. Genuine unknown requests, such as "the total of 3, 4, 5", must still be caught.

In `unmentioned_word`, an all-capitals word that the idf index holds and the question does not only deny passes only if the capability has it, names a symbol of its own, or stands for its own words. In the request span, a word that is not the capability's own is returned at once if the question is written in capitals or if it is in `ARITHMETIC_WORDS`. Otherwise it is skipped if it is not a naming word or if `describes_series` says it tells what the data are, and then the frequency and idf checks follow. So "totals" before a series is always reported as arithmetic. "order" before a number that the reading put into `k` reaches the idf check. "H0", "last", and "long" have no escape at all.

I'll add two helpers. The first, `labels_placed_value`, looks at most four tokens past the word. It skips "=" and ":" and allows up to two non-stop words. It says yes only when it reaches a single Number that is not one of the question's order tokens, does not start a data series, and equals a value the reading placed in an input as an Int or Float. A List token, a stop word, or a third word ends the look with no. Comparing against what was actually placed, and not just checking "a number follows", keeps this tied to the reading. I have to exclude order tokens, because otherwise "ARMA(1,1)" would make "ARMA" a label. I have to exclude series starts, because otherwise "series 1.2 0.8" would hide a word before data. The doubles are compared for exact equality. That is probably fine, since the placed value comes from the same token.

The second, `says_own_word_otherwise`, covers three cases. The first is an adjective whose noun stem is among the capability's field stems: long/length, wide/width, deep/depth. The second is a hypothesis word (null, h0, h1, hypothesis, alternative), but only when the capability's `name_head` ends in "test". The third is last/past/previous when the next word, normalised without apostrophes, is a period such as quarter or year. For capitals I pass an empty span, so only the first two cases can fire there. I assume the capitals set holds lowercased words so that "h0" matches, and that needs a check.

For arithmetic nouns, I'll let a word through only when its written form differs from the normalised one (the plural "totals"), the next token is a Number, List or ":", and `describes_series` agrees. "the total of 3, 4, 5" still fails because "of" follows. The order changes slightly. `says_own_word_otherwise` runs before the capitals return. `labels_placed_value` joins `describes_series` and the naming-word test before the frequency check.

Both helpers have to leave the anonymous namespace and be declared in the header, because the head-word and qualifier checks elsewhere hit the same words. Over there I'll find where the asked phrase writes the word and call them with what follows it. I'll only call `labels_placed_value` when the asked tokens are the question's own tokens, since its index must refer to `s.tokens`. The forecast case ("forecast next period") also belongs over there.

The tests should pin the five positive questions with their exact argument JSON. That covers k=3 from "order 3", the KPSS "H0" with nlags, "last quarter's", the drift/trend "next period", and "rainfall totals 812, …". They should also pin negatives showing that nothing was loosened wrongly: "AR fcst: series 1.2 0.8 1.5 2.0, phi [0.6], 2 steps" must still read the series, and "psi weights ARMA(1,1), phi 0.7, theta 0.2" must still resolve to psi_weights with the order not counted as a labelled value.